The application context never builds the active-tests page. Tests have to construct it by hand and swap it in, and the main window has no way to reach it. Because of that, closing the app cannot stop an actuator test whose stop is still owed. The context should own this page the way it owns the ABS page, and should expose it to the rest of the app.

Right now the context header forward-declares the other pages, such as AbsPage, and keeps a raw pointer to each one next to the owning pages_ map. Each accessor returns null once SetPage replaces that page. ActiveTestPage has no slot of its own, so the vehicle test builds one from session, link, texts, clock, scheduler and ui and then calls SetPage with it. I want the same pattern here: a forward declaration of ActiveTestPage, an activeTests_ member that defaults to nullptr, and an ActiveTests() accessor. The constructor fills the pointer when it builds the page under page::kActiveTests, and SetPage clears it when that code is replaced. That keeps the header free of the page's include.

Once the page is reachable, MainWindow::CloseRequest can call StopAbandonedTest while a module is open, so no actuator is left running. Separately, ExamineReply has to consume reports during the first ticks of a test. Otherwise a report left pending makes the reader drop newer ones. Tests should check that ActiveTests() is non-null after startup, that reports get consumed with no test started, and that nothing is examined in that case.